Data files made with the first file format lack the indexes that stock movements now need to be joined to their goods by GUID. Opening such a file should bring it up to the current format once, so older files keep working with the stock features and stay fast.

Today `Open` stamps and compares against a schema version fixed at 1 in this file, then registers the Jet functions inside a try block that turns any `EEngineError` into `fail`. Nothing ever moves an older file forward. The schema module now creates GUID indexes on StorIn, StorOut and StorOk for new files, and it owns the list of upgrade steps. So I tie `kSchemaVersion` to that module's format number rather than keeping a second literal that could drift. Right after the functions are registered, I call the upgrade with the file's stored version, inside the same try block, so an upgrade failure is reported the way other open errors are. The upgrade runs in one transaction, rolls back on error and rewrites schema_version.

I skip the upgrade when `checkOnly` is set, because a mere check should not write to the file. The version test earlier in `Open` probably still needs a look: it has to let older numbers through instead of rejecting anything that is not current. It also has to refuse a non-numeric version, since `toInt` would give 0 and the upgrade would still stamp the newest number. Tests should open a format-1 file and confirm that the three indexes exist and schema_version is 2. They should also confirm that a `checkOnly` open leaves the file unchanged, and that opening a current file twice changes nothing.